What a hit does to a ship system is decided inside the bridge's "system out" display code today. That covers the auxiliary engines never being knocked beyond repair, the damage time being recorded, and the auto alert dropping when the main computer fails. Those ship rules can't be used or tested without a whole bridge, and the repairable limit lives in the damage-control header. The rules should sit with the other ship-system rules, and the bridge should only report them. The "system repaired" announcement, with correct is/are wording, should also be available next to the "system out" report.

Right now SystemOut does everything itself. It takes the requested recovery time. If the system is AuxiliaryEngines and the time is above kRepairableLimit, it replaces it with 390 - GameRand() % 40, so the engines stay repairable. It notes whether the system was working (damage == 0), writes the time into m.damage, and, in the MainComputer branch of the switch, clears m.autoAlert before redrawing the shield display. For that it pulls in damage_control.h for the limit and game_random.h for the roll, which ties a bridge display file to damage-report internals. The texts are built with snprintf into a 64-byte buffer.

I want the rule half in core/ship_systems.h. There, one function works out the recovery time of a hit, and another puts the system out and returns whether it was working before. That second function has to clear autoAlert for the computer. I'm putting it in core rather than keeping the MainComputer special case in the bridge so that any caller that knocks a system out gets the same state, with or without a display. The bridge branch then only redraws the shield display, and its comment should say the switch state changed underneath. The limit moves to core too. SystemOutRefusal, which compares against a bare 400, should use kRepairableLimit so the two messages can't disagree. The message strings go through Format, and the wording and line positions stay exactly as they are.

The order inside the put-out function matters: the "was working" check has to read damage before the new time overwrites it, or the caller's wasWorking is always false. The auxiliary-engine roll gives 351 to 390, so it is always within the limit. Any other system above the limit must pass through unchanged and still show "damaged beyond repair".

I'm also adding the repaired announcement here: "Report from Damage Control:" on line 1 in grey, the system name on line 2 in yellow, then "are" or "is fully repaired and functional." on line 3 in pink, chosen by SystemIsPlural, which already lives in this file. The repair-progress code in damage control should call it instead of building its own text; I still need to check where that text is built now. Tests should pin down these cases:
- auxiliary engines never come back above the limit
- other systems keep the time they were given
- the return value reflects the damage before the hit
- a computer hit clears autoAlert
- plural systems read "are"